The data-image test suite can hang forever. Today `Recorder::WaitEnd` blocks on its condition until a final status arrives, and the fixture's teardown calls `engine->WaitForJobs()` with no limit. If the engine never reports an end, or a job never finishes, the whole test binary stalls and CI gives no useful signal. Waits should be bounded so that a stuck write shows up as a clear failure.

Tests also need a way to change source files at the moment verification starts. Some upcoming tests need process-wide settings, such as resource limits, and those must run in isolation without affecting the rest of the binary.

Right now `Recorder::WaitEnd()` waits on `changed_` with a predicate on `final_ >= 0` and no deadline. The `Fixture` destructor and several tests call `engine->WaitForJobs()` directly. Both block indefinitely. With the UDF flags (4, 5, 7) about to join the parameterised image-file tests, and new failure tests that change sources mid-write, a regression in the engine is likely to show up as a hang rather than as a failed expectation.

For `WaitEnd` the fix is easy: switch to `wait_for` with a timeout defaulting to 120 seconds. On timeout it reports `ADD_FAILURE` with the number of seconds and returns -1. A -1 never equals any final status, so the callers' `EXPECT_EQ` also fails naturally. The engine's `WaitForJobs` has no timed variant, so I run it on a helper thread and wait on a condition variable with a deadline. If the deadline passes, I cannot join or detach safely, because the thread references stack locals and the engine may still be running a job. A gtest failure isn't enough either, because the destructor would then tear the engine down under a live job. The honest option is to print a FATAL line to stderr and `std::_Exit(3)`, which skips destructors and atexit handlers. On success I unlock before joining so the waiter can finish. The destructor and the existing test call sites switch to this `WaitForJobsOrDie`.

For process-wide settings, a separate helper forks, runs the body in the child, and returns its exit status. The parent polls `waitpid` with `WNOHANG` every 20 ms up to a deadline, then SIGKILLs and reaps the child. The cases to handle are these:
- A fork failure and a kill both yield -1.
- A signalled death yields -1 through `WIFEXITED`.
- An exception in the body becomes 99.
- The child uses `_exit` so it doesn't run gtest's or the parent's atexit machinery.
- I flush stdio before forking and before exiting, so buffered output isn't duplicated or lost.

Only the forking thread exists in the child. Bodies should probably create their own engine there and not reuse objects the parent made.

The verification test wants to rewrite sources after the image is written but before read-back. I add an `onVerifyStart` callback to `Recorder`, invoked at the top of `OnFileVerifyStart` before the event is recorded. That means it runs on the engine's thread, inside the notification. The header needs `<chrono>` and the new declarations with their defaults. The test file needs `<csignal>`, `<cstdlib>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`.

Tests should pin down three things. A normal write still ends with `kWriteCompleted` well within the timeout. A grown source ends in `kWriteError` with a source-file error naming it. Verification reports the edited and truncated files as differing while the unchanged one matches.